Texts in dialog templates, such as captions, are UTF-16 and must come out in code page 1252. Today a character outside the Basic Multilingual Plane, stored as a surrogate pair, turns into two question marks instead of one. The reader also has its own UTF-16 decoding apart from the layer's shared text conversion. Each unrepresentable character, lone surrogates included, should become exactly one '?'.

Reader::Text in the dialog template reader reads 16-bit units until a NUL and encodes each one to UTF-8 by hand, then passes the result to Utf8ToAnsi. Any unit from 0xD800 up to but not including 0xE000 is replaced by '?' one unit at a time. So a surrogate pair, which is one character, yields two question marks. The hand-written encoder also repeats work that utf16_text.cpp already does for UTF-16LE to UTF-8.

Rather than teach this loop about pairs, I'll have Text gather the units as little-endian bytes and give them to a new conversion in ansi_text.cpp. That conversion goes through Utf16LeToUtf8 and then Utf8ToAnsi, so the surrogate handling lives in one place. I'm relying on Utf16LeToUtf8 to join a pair into one code point and to turn a lone surrogate into something Utf8ToAnsi maps to a single '?'. That is probably how it behaves, but I still need to check it. The header's file map and ansi_text.cpp's opening comment should mention the UTF-16 direction. The test builds a minimal DIALOGEX with no font, no controls and no menu. Its caption holds the euro sign, e acute, a surrogate pair, a lone low surrogate and "A". It expects "\x80\xE9??A", and expects bytesRead to equal the template's size, which shows that the NUL still ends the text.